The fight log ("Kampfverlauf") only records what a round computed. It does not say which weapon each fighter had, what values they brought in, or what changed between rounds. That makes it hard to read back or to read out to the players. The log should name each fighter's weapon as the user chose it: the list entry, the attack mode where there is one, and the window it came from. It should also record the fighters' setup and any changes before each round. A failed round should name the value that could not be read.

Right now the main window's WeaponTarget interface has a setWeaponName callback that takes a plain string. The window uses it only to set the damage-code label's tooltip and accessible description, and then the name is gone. Nothing keeps it, so when Button1Click runs a round, the log has no weapon name to report. The name string also arrives already flattened, so the log cannot tell the entry apart from the mode or from the window title.

I'm replacing setWeaponName with setChosenWeapon, which takes the structured ChosenWeapon: entry, optional mode, optional window. The window builds the display name from those parts, using ", mode" and " aus „window“" and skipping whichever part is empty. A private showWeaponName then stores the name in a per-fighter m_weaponNames array and keeps the tooltip and description behaviour the same. The array stays empty until a weapon is chosen in the fight, so the log can tell that no weapon has been chosen. The interface comment says the name is told before the labels change, so a change line sees the name and the code together.

Button1Click needs to snapshot a FightSetup before calling resolveRound. That snapshot holds the value label texts, the weapon name, the damage code, the armour and the fire sensitivity, and it is passed to the log. failedRoundText turns a PanelConversionError into a line that names the fighter and the value row, and falls back to the generic error text. The other WeaponTarget implementations, including the test fakes, need a look. Tests should pin down the name format for every combination of empty mode and empty window, and that the tooltip matches the stored name.